A second click on "Start Importing" while an import is underway should not start another run. Closing the program mid-import has no way to tell the running import to stop. Closing should stop it at its next row, close the current file's connection, start no further file and show no closing message. Rows already sent should stay.

Today ImportRun is built from an ImportContext and exposes only run(). That context holds the file list, table list, busy state, and callbacks for options, connection and progress. Nothing tells other code whether a run is underway, and nothing asks one to stop. A repeated click can therefore start a second run on top of the first. When the window closes, the import probably keeps going with no clean way to end it. I'm adding two static members. IsRunning() reports a run anywhere in the program. RequestStop() asks the active run to halt at its next row. They are static, not per-instance, because the close handler and the button handler don't share the ImportRun object. A fresh context is probably built on each click.

Edge cases: a stop requested between files must keep the next file from starting. The current connection must be closed. The normal closing message must be skipped. run() must return early while another run is active, and the flag must be cleared once the run ends. The window's close handler still needs a look so it calls these. Tests should check that rows sent before the stop remain in the database, that later files stay untouched, that no message appears, and that the busy state goes back to idle. I'm also fixing the comment alignment and a stray blank include line.